A host that loads a binary built with this web view layer has no way to see what passes over the bridge. It cannot see document loads, resource requests and their status, page messages, or events sent to the page. It also cannot run a script in a live web view and get the result back. Tools and tests need this to diagnose plugins without rebuilding them.

Today BridgeCore handles page messages in handlePageMessage, sends events in emitEvent, serves resources in handleResourceRequest and counts loads in pageLoadStarted, and none of it can be observed from outside. I want one sink per binary that every BridgeCore of the binary reports to, keyed by a kind string: "load", "resource", "page" or "event". It has to be static rather than per-instance, because the host doesn't know which component owns which core. The C trace entry point on the web view side just forwards into it. The sink is touched on the message thread only, like the reports, so it needs no locking. handleResourceRequest currently returns early when there is no resourceProvider. I'll fold that check into the try block so every request reaches a single trace point carrying the final status code.

Edge cases: a page message that isn't valid JSON should still be traced before parsing fails. Setting an empty sink must stop the reports. The test should pin the exact order and text of the traces: "load " with empty text, "resource 200 /", "resource 404 /gone.js", the raw page text including "not json", and "event liveState". It should also check that scripts go to the newest web view that still exists.